On this Linux build, the event loop's profile-change source never fires, so the daemon's reaction to configuration-profile changes can't be exercised anywhere except a Mac. We want the loop to be able to stand in for the Mac's profile-list-changed notification by following a folder: when that folder appears, disappears or its entries change, the daemon hears about it just as it would on a Mac. Unknown notifications should keep behaving as today and never fire. Directory watches should also match the Mac's semantics, which is not what they do now.

Today onProfileChange takes only a task, and the libuv loop hands back a SilentSource that never fires, with the comment that this machine has no configuration profiles. The watch() contract for directories also says a directory's watch fires when an entry is written. That is broader than a Mac's file-system-object source, which does not report writes to files inside a watched directory. So the Linux loop both ignores profile changes and over-reports directory activity compared with the platform it imitates.

I want the interface to name the notification it waits for, so onProfileChange gains a name parameter. On a Mac that is "com.apple.ManagedConfiguration.profileListChanged". makeSystemEventLoop takes an optional map from notification name to folder, defaulting to empty so current callers keep compiling. A name missing from the map still yields a SilentSource, so the old never-fires behaviour stays for anything the loop does not stand in for. I prefer a name-keyed map over a single fixed folder path because the interface becomes general over notifications, and tests can supply a temporary folder.

The folder-following logic belongs with the inotify watches, so InotifyWatches gains followFolder, plus a filter hook on add() so the folder follower can decide which events fire. A missing folder is handled by watching its nearest existing ancestor until the folder appears. When the folder itself is deleted, the follower has to fall back to an ancestor again. An atomic write that renames a temporary file into the folder should post nothing, since profiles are not installed that way. That is why the event carries the entry name and the rename cookie: both halves of a rename have to be paired. followFolder never fails, so a path with no ancestor to watch simply never fires. LibuvEventLoop needs a lazily created watches() accessor shared by watch() and onProfileChange, and it stores the map.

The header comments need rewriting to state the Mac's directory semantics exactly. A directory watch fires on entries created, deleted, or renamed or moved in or out, and on the directory's own attribute change, deletion or rename. It does not fire on writes to files inside it or their attribute changes. A file watch adds truncation to its list. The test-side ManualEventLoop has to record the name, probably via the path field, and expose profileNotifications() so daemon tests can check which notification was requested.

Tests should cover several things. An unknown name never fires. A directory watch fires for its entries and for changes to the directory itself, but not for writes inside it. A followed folder fires when created, removed, or when an entry changes, including when it starts out missing. The temp-file rename produces no firing.